The laying benchmarks no longer build against the reworked shape and laying interface. Shapes no longer expose their laying state as public fields or member operations, and pattern generators no longer carry a back-pointer to their shape. The benchmark setup and the tongue-length timing loop need to be brought in line so the benchmarks still compile and keep measuring the same work.

Today PrepareArea wires the generator back to its shape through generator->Shape and then sets the laying direction with the member call laid.Area->SetVerlegeRichtungEntlang. The tongue benchmark calls laid.Area->BerechneSpiegelFedern() and reads SpiegelFederLaenge as a plain field. Elsewhere in the refactoring, the direction setters become free functions taking the shape; in the companion laying source SetVerlegeRichtungParallel now takes the shape and writes through SetVerlegeRichtung and SetVerlattungsRichtung. Fields become read accessors such as VerlegeRichtung(), VPolygon() and Schwerpunkt(), and the generator's Shape back-pointer assignment is dropped everywhere. So this file has to follow. I will drop the generator->Shape assignment, call SetVerlegeRichtungEntlang(*laid.Area, ...) with the same vector and origin 0, 0, call BerechneSpiegelFedern(*laid.Area), and read SpiegelFederLaenge() in both the DoNotOptimize call and the tongue_m counter, which is still divided by 100.

I want to keep the measured work identical. The area size, the pattern, the 30-degree angle and the LayShapeLayer call before the loop all stay as they are, so timings remain comparable. I still need to check that the free SetVerlegeRichtungEntlang, unlike SetVerlegeRichtungParallel, needs no context argument, and which headers declare it and BerechneSpiegelFedern. There is no test to add. The benchmark building, running and reporting a sensible kept count and tongue length is the check.